The printed summary's header, function-setting rows and channel rows are each filled by a method on the window that shows that data, and the tests call those window methods one by one. So nothing checks the report as a whole: the order of its sections, or whether each printed row matches what the window shows on screen. The channel grid tests should go through the same report-building entry point the print commands use. They should check that a channel typed into the grid is printed the way the grid shows it, and that it comes after the function-setting section.

Right now the channel grid test clears `app.PrintData.LineRecords`, asks the live `ChannelGridWindow` for `FillPrintRows()`, and expects exactly the seven rows for channel 2. A second test builds a never-shown `ChannelGridWindow`, fills it the same way, and compares the result with the shown window's rows. Both tests treat the window as the owner of its print rows. I am moving report building to a single place, `FillReportDatasets()` in the print report code, so these tests should exercise that entry point rather than a per-window hook. The window test then only has to say that a typed channel ends up in the report.

Calling `FillReportDatasets()` fills every section, not just the channel one. I therefore stop clearing the records by hand. I probably rely on the report builder to start from empty, but I still need to look at that to confirm it. I locate the channel block by counting back from the end. The expected seven rows must be the last ones, and asserting that the first of them sits at index 15 pins two things at once: the fifteen function-setting rows come first, and only channel 2's block follows. Each row keeps the old checks on `TypeID` being `PrintGroupChannels`, on `TypeName` being the channel-plus-info message, and on the four field and value texts.

I drop the "made only for printing" test. The report-level test file now covers open-or-not windows by reading the widgets the way a user does, through text adapters for the labels, boxes and grid cells. Keeping a window-level duplicate would tie the window to a method I want to retire. The other window tests follow the same pattern. The function-settings test loses its never-shown print test. Its translated-window check calls `FillReportDatasets()` and only requires at least 15 rows, since channel rows may follow. The radio-info header test shows a real window, builds the report, and checks that the header's caption and value equal `Label3`'s text and `cxSerial`'s text. Label-to-box hints are now read from each label's buddy instead of a `Hint` property, and the label test asserts the buddy's object name.

Each of these files needs to include `gui/print/print_report.h`. The channel test should pin the row count before the channel block, the exact texts the grid shows for the typed frequency, and the group id and name. That way a reordering of sections, or a drift between what the grid shows and what gets printed, shows up as a failure.